When a client sends a request header slowly, a few bytes per read, the server searches the whole buffered header for the blank line that ends it again after every read. The work then grows with the square of the header's length, so a single slow client sending a large header can use far more CPU than its size justifies. Finding the end of the header should cost roughly its length once, however it is split across reads. Malformed and folded headers must still be refused, and keep-alive requests must keep working.

Today parseHeader views the whole buffer and calls data.find("\r\n\r\n") from offset zero every time it runs. It runs after each read while the header is incomplete. If the terminator is found, the part up to it goes to foldsALine, and a folded line is refused with refuseMalformed. Then the buffer is fed to m_parser->put, and whatever it used is consumed. Because the search always starts at zero, a header that arrives in n small pieces is scanned about n times over its growing length. That makes the cost quadratic in the header size.

My fix is to remember how far the buffer has already been searched, in a new member m_headerScanned, and start the next find from there. The terminator is four bytes and can straddle two reads, so I back the start up by three bytes. That covers a blank line whose first one, two or three bytes were already scanned. When fewer than three bytes have been scanned, the search starts at zero. After each search I set the mark to the buffer's size. The foldsALine check still runs on everything up to the terminator, but only once it is found, so it adds one linear pass rather than one per read.

The mark counts bytes in the buffer, so it has to follow the buffer when bytes leave it. After put, I consume what the parser used and subtract the same amount from the mark. I clamp it with std::min so it can never wrap below zero. readHeaderNow resets the mark to zero before each header. That matters for keep-alive: the next request starts fresh, and any pipelined bytes already in the buffer get searched from their start. I considered leaving the parser to detect the header's end by itself, but the folding check depends on our own search, so making that search incremental is the smaller change.

While I am here, allowedBody and dispatch each build an HttpRequest from the parser's message by copying the method, target, version and fields. I am moving that into one head() helper that both call. In allowedBody the starting value becomes m_limits.maxBodyBytes. When bodyTest is set, that value is overwritten by the test's result, or by zero if it throws, so the outcome stays the same.

Tests should cover a header delivered a byte at a time and one whose terminator is split across two reads at each of the three possible points. Both must be parsed correctly. A folded header sent slowly must still be refused. Two keep-alive requests on one connection, including pipelined ones, must both parse. The test helper for resident memory is moving into shared testkit code, probably so a resource test like this can reuse it. A CPU-time check on a large trickled header would pin down that the cost stays linear.